The work-cycle benchmark only measures a cycle in which every channel watches processor load. The other event types (disks, memory, a moment in time, the Internet, the keyboard layout) each drive their own sensor and panel, and none of them is timed. A mixed configuration could grow slower without anyone noticing. I want a second benchmark whose fourteen channels cover every event type. Its sensors must answer at once with plausible values, so the result reflects the program's own cost and not the machine, the disks or the network.

Today the benchmark wires a set of fake platform services into `platform::Current()`: a UI, a loop, a sink serial port, busy processors and a memory source. It then starts a `MainScheme` and runs cycles through `RunCycles`, which builds fourteen channels from the settings strings it is given. The only registered case is `BM_WorkCycleProcessorLoad`, which passes a single "Signal=0" channel. So every measured cycle evaluates the processor-load type and nothing else. `BenchMemory::Read` returns a default-constructed `MemoryStatus`, which is all zeros. That never mattered because no memory channel ran. Drives, keyboard and resolver are never assigned in `services`.

To time a realistic mix, I add a `BM_WorkCycleMixed` case whose list holds Signal=0 through Signal=10, one channel per type. The comment says the first three come round again. That probably means `RunCycles` cycles through the list to fill fourteen slots, which I should confirm before relying on it. Once those types run, every sensor they read has to be faked. If I left drives, keyboard and resolver unset, the cycle would fall back to whatever the services hold by default. That could be null, or it could be the real machine. The Internet probe is the worst of these, since a real lookup would put network latency into a number meant to measure the program.

I keep the fakes minimal but non-degenerate, so the code does real formatting and comparison work instead of taking an empty-value shortcut. Memory reports 16 GiB with 5, 4 and 3 GiB in the remaining fields, in place of zeros. Drives present C and D, both fixed, each with 100 and 400 GiB of space. The keyboard reports a foreground window of 1 and layout 0x04190419. The resolver always answers true at once. I could reuse the processor-load case's settings and only vary Signal, but each type reads Var2 differently. Drive channels need a letter, and I use both C and D so both drive answers are used. The moment channel needs a date value, so it gets 46000.5. The Internet channel gets 1. The layout channel needs a language name the program itself recognises.

For that language name I do not hard-code a string. I take the first line of `resources::Text("Str3")`, cutting it at the first '\r'. The value then stays consistent with whatever language list the resources hold, and the benchmark needs the resources header. One edge case is that `find` returns npos if Str3 has no '\r'. In that case `substr` gives back the whole text, which is still a usable value for a single-entry list.

The header comment needs one more sentence. The processor sensor is faked as well, but the clock is the real one. The moment channel compares against time, so a reader should know that part of the cycle is not virtual.

Nothing outside this file should have to change, as long as `platform::Services` already has `drives`, `keyboard` and `resolver` members and the `Drives`, `Keyboard` and `Resolver` interfaces match the overrides. I still need to check those signatures. The benchmark should pin down that every type is evaluated without touching real disks, input state or the network. It should also confirm that the existing processor-load case keeps its meaning, now that memory returns non-zero values.